Several engine tests each declare their own private copies of record signature values, such as the paragraph definition 0xFF82 and the style name 0xA6, and often name them differently. Every new test risks a mistyped or drifting value, and a reader cannot tell whether a test and the engine agree on what a signature means. The tests should use the project's single shared set of signature names, so the values live in one place.

The generation-collect test defines `kDefinition = 0xFF82` and `kStyleName = 0x00A6` as file-local constexprs. It uses them to build host records and to link records after the read. The paragraph-change, import-gate and table tests do the same with their own lists of text, reference, paragraph and table signatures. Nothing ties those literals to the engine's view of them, so a typo would only show up as a confusing test failure, or as no failure at all. The project now has a shared signatures header with names like `kSigPabDefinition` and `kSigStyleName`. I want every test to pull from it.

In this file the fix is small. I include "core/signatures.h", replace the two local constants with `using talix::kSigPabDefinition` and `using talix::kSigStyleName`, and update the four call sites. I bring in the names with `using` declarations instead of writing `talix::` everywhere, which keeps the call sites short. In the other files that currently say `using namespace engine_test`, I switch to explicit `using` declarations so the new `kSig*` names cannot collide with anything in that namespace. Signatures the shared header does not cover yet, such as the formula reference, cell id name, nested table records and row cycle, stay local for now.

Behaviour has to stay the same. The test should still build the same records with the same lengths (72 and 4 + 32), and the collected counts should still rise by exactly one definition and one style name after linking. If a shared value differed from the old literal, these assertions should expose it.